Commissioning a meter line today means reaching for a separate tool such as mbpoll. We have to translate register addresses between our 0-based register map and mbpoll's 1-based numbering, and work out the meter's quantities by hand. qmxhost should be able to read a few holding registers from one slave on a configured line and show them as decimal, as hex and as the meter's quantity. It should also be able to find out which slave ids on a line answer at all. Both should use the same port and timeout settings the host already takes, and exit with a clear status.

Right now the command-line parser knows the settings options, `history export`, and the `passwd` and `token` credential commands. After parsing it fills `CommandLine` with values, an optional history export and an optional credential. Nothing in it asks the meters anything on demand. So I am adding two subcommands, `read` and `scan`, that fill a new optional `commissioning` field in `CommandLine`. That field carries the line index plus either a `RegisterRead` or a `SlaveScan`. `main` then hands it to `read_registers` or `scan_line` before the normal run starts, so the stdout redirection and signal handling are skipped.

People will naturally type `qmxhost read --port /dev/ttyUSB0 --slave 3 1806 2`, with the line options after the command. So both subcommands call `fallthrough()`, which lets options like `--port` and `--timeout-ms` still reach the parent app.

The `read` arguments are `--slave` (required, 1 to 247), `address` (0 to 65535) and an optional `count`. `count` runs from 1 to `MODBUS_MAX_READ_REGISTERS`, which is why this file now includes `modbus.h`. I reject reads where `address + count > 65536` after parsing, because CLI11 validators look at one option at a time. The help text spells out that the address is 0-based, unlike mbpoll's `-r`. `scan` takes a range string that defaults to "1-247". Both get `--line`, from 1 to 16, and I store it 0-based.

For the range I could have used two separate options. A single "FROM-TO" string reads better, though, and a bare id should work as a one-slave scan. `parse_slave_range` splits on the first dash and reuses `parse_whole` with bounds 1 to 247. It turns `std::invalid_argument` into a `CLI::ValidationError`, so the existing `ParseError` handler reports it. It also rejects a range whose end comes before its start. If the text is empty or has a trailing dash, `parse_whole` has to throw. I assume it does, but I should check.

The end-to-end test runs a simulator serving slaves 1 and 3. A read of slave 3 at 1806 for 2 registers must show the register 1807 row in decimal and hex, the phase 1 voltage worked out from the two served words, and an `mbpoll -r 1807` hint. Reading the missing slave 2 with a 200 ms timeout should exit 2 and say "timed out". `scan 1-4` should list slaves 1 and 3 and report "2 slave id(s) answered", and `scan 5-6` should exit 2.